Configuration ghosts sometimes draw a link placement twice, which tints the solid arm or darkens another ghost. The main case is the hand of a flipped wrist: it ends exactly where its twin's hand does. Also, which ghost's copy wins depends only on numbering. Each placement should be drawn once. The copy drawn should be the one from a configuration within the limits, shown in blue. The ghosts outside the limits should be drawn first.

Today each GhostArm carries a `firstLink`. LayOutGhosts walks the configurations in numbered order. For each one it counts the leading joints shared, within 0.01 degrees modulo a turn, with any arm already drawn, and draws from the link after that count to the end. That only catches placements shared by a common prefix of joints. A flipped wrist turns the forearm half a turn and the wrist and hand about their own axes. Its hand ends where its twin's does, yet the joint angles differ, so the hand is drawn twice. The order also lets an out-of-limits ghost claim a link before an in-limits one, so a shared link shows red when it could be blue.

I'll replace `firstLink` with an `unsigned links` bitmask and add the configuration `number`. I'll compare actual mesh transforms instead of joint angles. The solid arm claims placements first, then the in-limits configurations, then the others. The layout's arms are ordered with those outside the limits first, so a red twin shows on overlapping surfaces. CRobot::Draw has to take a mask, and the mask-picture code passes it through. A ghost whose mask is empty should be dropped. The test should check four things: every placement is drawn exactly once; it is blue when any holder is within limits; outside-limits ghosts come first; and no ghost draws nothing. It should run with and without flipped wrists ruled out by a joint-4 limit.